The arithmetic fuzzer only checks the pure operations of the big-integer type TInfinito. The in-place accumulation forms get no coverage, so they could quietly diverge from Add and Multiply. The fuzzer should also check that in-place addition and multiply-accumulate give the same results as the pure forms.

Right now the fuzz target builds a, b, their sum and product through the pure TInfinito::Add and TInfinito::Multiply. It checks that multiplication commutes, round-trips the product, and confirms a + b − b == a. AddInPlace and AddProduct are probably separate code paths with their own handling of carries and storage, so they need their own check against the pure results. The fuzzer is where they can be compared on arbitrary inputs.

I'll copy a into an accumulator and call AddInPlace(b). Then I'll require that its text matches sum and that GroupCount also matches, because in-place code is where a stale leading group would stay. After that, AddProduct(a, b) on the same accumulator has to compare equal to Add(sum, product). Chaining the two exercises accumulation on a value that is already non-trivial. Zero and negative operands come from the fuzzer anyway.